The stock chooser dialog works out "the first selected item in list order" in two places: when a source entry is clicked, and when a single-choice selection is accepted. Each place does it with its own hand-written code, and the two approaches differ. This makes the intent hard to see and lets the two drift apart. The behaviour should stay exactly as it is: use the topmost selected entry, and do nothing (or show the existing prompt) when nothing is selected. Both places should use one shared definition.

Right now OnClickSourceList takes m_sourceList->selectedItems() and returns if that is empty. Because selectedItems() keeps the order in which things were selected, not the row order, it then scans the selection and keeps the item with the lowest row() as "first". accept() gets the same answer a different way. It walks m_stockList from row 0 and stops at the first item whose isSelected() is true. Both give the topmost selected item, but they are two separate idioms for one idea, and the first one calls row() for every selected item.

I will add a small file-local helper, FirstSelected, that takes a const QListWidget& and scans rows from 0 to count()-1. It returns the first selected item, or nullptr if none is selected. I prefer the row scan over the selectedItems() approach because it is shorter. It is also correct by construction for row order, and it does not depend on the ordering caveat of selectedItems(), which I will record in the helper's comment. Both call sites then just test for nullptr. OnClickSourceList still clears m_stockList before the early return. accept() still shows the "请正确选择股票代码" prompt when nothing is selected.

Edge cases: an empty list and a list with no selection both give nullptr, so both paths still bail out as before. A test should select rows in reverse order, for example row 3 and then row 1, in both lists. It should check that the source click fills the stock list from row 1's data, and that accept picks row 1. It should also check that having no selection still leaves the stock list empty and triggers the prompt.